In the labyrinth level, the on-screen arrow buttons beside the maze don't respond when clicked, and the pointer doesn't show them as pressable. They should move the ball the same way the arrow keys do, so the maze can be played with the mouse alone.

The labyrinth level takes its load-time words through the base CObjectsLevelBoard<LabyrinthBoard>::LoadEventsFromParam. The board registers arrow items there, and m_board.ItemWord and ArrowDirection tell me which item an arrow is. A click reaches the level only through an element the pointer can find, though. Nothing marks those arrow elements with kElementClickable, so the pointer never lands on them and Press(direction) never runs from a click. I will override LoadEventsFromParam in the level and let the base handle the word first. Only when it returns kStatusDoneStoreResult, the word names an item, and ArrowDirection is non-negative do I look up the element with GetItemRecord and set the flag. If the record lookup fails, I leave it alone.

I prefer this to having the board or the base level know about clickability. It keeps the choice of which items act as buttons with the level that owns Press. The header needs the override declared. A program test should click the centres of arrow_down and arrow_right and wait for the ball to reach the expected cells, as the arrow keys would.